When a scene places a loaded model, its mesh's occluder data goes to the host's occlusion service, but nothing ever takes that registration back. The service keeps pointing at the model and into the mesh's occluder sets after the mesh is changed, copied over or released. The registration should be withdrawn before then, and only when the service actually took it.

Today OccluderGeometry::AddOccluder returns void and quietly does nothing when set A's kind is 0 or the host has no occlusion service. Callers can't tell whether anything was handed over. RemoveOccluder exists but needs an instance, even though it only uses the object pointer. The service keeps the object and pointers into a.positions, a.indices and the b set, so a model that swaps or drops its mesh leaves the service pointing at freed data. I'll have AddOccluder return true only when it actually called the service, and make RemoveOccluder static. That way the model can take back a registration after its mesh is already gone or replaced, without holding the old OccluderGeometry.

On the model side, I want an atomic flag set only on a true return, because a load may register on a loader thread. RemoveOccluder should exchange that flag so the removal happens at most once. I'll call it from Clear, ChangeMesh and CopyFrom before the mesh is exchanged, and have AddOccluder remove any earlier registration first. The recording occlusion in the tests needs to log adds and removals in order, under a lock, so a test can check that every add is paired with exactly one later remove. It should also check that nothing is removed when nothing was added.